Several source files define small private helpers with the same generic names, such as a list-checking helper, a text-form helper and the fake controller's validation helpers. When these files are compiled together into one translation unit, the names clash and the build fails. Each helper needs a name unique to its file, and the code must behave exactly as it does now.

In this file, `listOf` lives in an anonymous namespace inside `tq::arm`. It returns the value if it is an array, and otherwise throws `TypeError("expected a list, got " + pyStr(v))`. The transit lookup in `SwitchTraffic` uses it twice: once on the gateway `results` and once on `results.account_list`. The anonymous namespace only keeps the name private to one translation unit. If sources are merged into a single unit, as in a unity build, two identical helper signatures become a redefinition error. Other `tq::arm` files probably define a `listOf` too, which I still need to check. The same problem hits `textForm` in the domain-attach code and `requireText`, `requireTextList`, `listOrEmpty` and `mapOrEmpty` in the fake controller.

I could move one shared `listOf` into a common header. But these helpers are small and file-specific, with their own error texts, so sharing would couple files for no real gain. Turning off merged builds would only hide the problem. So I rename each helper with a prefix tied to its file, `transitListOf` here, and update both call sites. Behaviour must not change: a non-array value still throws the same `TypeError` with the same message. A test should build the sources as one unit, and existing tests that feed a non-list `results` or `account_list` should still fail the same way.